Large query results are expensive on the server today. Every cell becomes a Variant and is stored in a vector of rows. Text is widened to UTF-16 Variants. After the last row, every column is scanned a second time to work out its type. For big reads that only end up serialized into a data-set blob, this costs a great deal of memory and time. The result builder should keep cells compactly while rows arrive, and it should settle column types without a second full pass. Callers that want the blob should be able to receive the rows still packed. Small results and existing callers must keep working as they do now, with the same types and the same row/byte limits.

Today ResultBuilder keeps a ResultTable whose rows are std::vector<std::vector<Variant>>. BeginRow checks the row count against max_rows_ and adds an empty row. AddCell takes a Variant by value, adds CellBytes to bytes_, throws EDatabaseError when bytes_ passes max_bytes_, and pushes the cell. Finish pads short rows with Null and then calls Settle on each column. Settle relies on Observe, which walks every row to collect an Observed record (ints, reals, texts, fit-in-32-bits, 0/1 bits and so on), and on MapColumn, which rewrites each cell in place. The PostgreSQL back end makes a Variant for every value first, widening text to an OleStr. Put together, a large read holds one Variant per cell, UTF-16 copies of every string, and then walks every column again at the end.

My plan is to do the observation while cells come in. ResultBuilder gets a ColumnStats per column, updated as each cell is added. It carries the old Observed fields, plus textsAreDates for date columns, the longest text length in UTF-16 units, and BCD places and precision. Cells go into a PackedRows block store and no longer into Variant vectors. Settle then has everything it needs from the stats. It returns a CellMapping that says how stored cells become final values; it does not go back over the rows. Finish(bool packed) either turns the packed rows into ordinary Variant rows for current callers, or leaves them in ResultTable::packed when the caller is going to write a blob. I am adding a field to ResultTable and not changing its type, so code that reads `rows` keeps working. RowCount() gives one count that works in both cases.

Back ends should also be able to skip Variants completely. I am adding typed entry points: AddNull, AddInt, AddReal, AddBool, AddDate, AddDecimal, AddText taking UTF-8, and AddBlob. AddCell(const Variant&) remains for the others. It sends integers of any width to the integer path, Single and Currency to reals, and ANSI text to text. The PostgreSQL Cell helper turns into AddCell(builder, oid, p, n) and calls these methods directly. Its PGRES_TUPLES_OK path passes limits.packRows to Finish and takes rowsAffected from RowCount(). Other back ends and the code that writes the data-set blob also need to learn about packed tables. I still have to check each of them.

A few edge cases. A private NextCell(bytes) returns the column the next cell goes into and adds to the byte budget there, keeping the error messages as they are. It returns -1 once the row is full, so extra cells are ignored, the same way Finish used to cut rows down to the column count. Cells missing at the end of a row still have to read as Null. The text length should be counted in UTF-16 units so that column sizes stay as before. Because the stats see texts in date columns, the question of whether every text parses as a date has to be answered while adding, since that decided whether SQLite date text became a date column. All columns have to be added before the first row, since the stats and the pack need a fixed width; I am writing that in the header.

I am not keeping Variants and reworking only Settle. That would leave most of the memory cost untouched, and the blob path would still go through Variants.

The test should run identical random cells through several builders and check that the packed result streamed into a blob is byte-for-byte the same as the Variant result written at once. It should cover every natural form, NULLs, mixed columns, small ints, 0/1 bits, wide decimals, UTF-8 and ASCII text, texts that are dates and texts that are not, and enough rows that rows cross writer batches and values cross packing blocks.